In the command-line attribute tool, `--base taken` with make-the-same mode is refused as "not available in this build". Users want to set files' timestamps to the date a photo was taken, read from its EXIF data. Files without such a date should not be changed.

Today runAttribute builds a CAttributePage, fills its settings from the arguments and maps `--base` to a BaseDate. When the mode is MakeTheSame and the base is PhotoTaken, it returns a usage error saying the option is unavailable. The page takes a photo-taken source through setPhotoTakenSource, but the command line never gives it one. I am adding an EXIF-backed source, ExifPhotoTaken. With it in place, the guard can go.

I create an ExifPhotoTaken on the stack next to the page and pass its address before the run. Both live until the function returns, so the pointer stays valid. I keep the check that rejects an unknown base name. Files with no taken date, or that cannot be read, should come out not Done rather than be given a made-up time. That part is probably already handled by the page and still needs a look. Tests should pin down two things. A real camera JPEG gets its modification time set to its DateTimeOriginal. Files without EXIF, non-images and a file removed before the run yield no date and are not marked Done. Reading the date must also leave the file's access time unchanged.